The connection's execute call only takes a finished SQL string. Callers that want to filter by a machine id, bill code, count or date have to splice those values into the text themselves. A value holding a quote then breaks the statement, and a date passed as text gets read through the server's date format. We want execute to also accept a list of values for the "?" markers in the statement, with each value bound by its type. That should work on both the SQLite and ODBC backends. If the number of values does not match the number of markers, the call should be refused with an error rather than run.

Right now a caller gets a query like "machineId = '0''1'" by building the string itself. The backends' run paths take only the SQL text and a rowsAffected out-parameter. The ODBC side has a runDirect and the SQLite side has a run on a prepared statement. I'm extending both with an optional parameter list, and Connection::execute gains an overload that passes those values through. This file is the connection test suite, so my job here is to pin down the behaviour that callers will see.

A single data-driven test covers it, with columns for a where clause, a QVariantList of values and an expected row count. A count of -1 means the call must be refused. Each row inserts one checkinfo record with billcode 'L05', machineId "0'1", onCount 60.5 and createDate '2026-03-04 23:59:59'. The QVariants are then turned into DbValue by typeId: QString becomes text, Double becomes decimal, QDateTime becomes a date, Int or LongLong becomes an integer, and anything else becomes null. Going through QVariant keeps the data table readable.

The cases each pin down one thing:
- A quote inside a text value must match literally.
- Letter case is ignored: "l05" must match "L05", which is how the column compares today.
- A decimal and an integer each compare numerically.
- A date range bound by two midnight QDateTimes must catch the 23:59:59 row. The SQLite backend stores dates as ISO text, so it has to bind a DateTime as "yyyy-MM-dd HH:mm:ss" text. A date alone would compare as "2026-03-05" and would not match the stored form.
- A date after the row must count zero.
- A null must bind as SQL NULL.
- T-SQL forms around the markers, isnull and "select top 1", must still pass through whatever statement translation already happens, with two markers in the same statement.

For a mismatched count I want a DbError whose message contains "个参数". The SQLite bind checks sqlite3_bind_parameter_count against params.size() before binding anything. Both too few and too many values should fail, not silently bind nulls. On ODBC the test only asks for a DbError, because the driver is what complains there.

There is one edge I need to test. SQLite statements are cached by prepared(), so bound values could carry over to a later call with the same text and no parameters. The backend clears bindings in that case. The test reruns single-marker statements with no values and expects zero rows, except for "? is null", where the marker is now NULL and the count is 1.

The ODBC test runs separately with Chinese text containing a quote. It binds through SQLBindParameter with timestamps, and the buffers must live until SQLExecute. That test also needs a look once the runDirect body is finished.